Three places decide what a file is from its name: the refusal wording when reading layouts, the format an export writes, and what a dropped file is taken to be. Each repeats its own ".csv"/".ips"/".bps" checks, so they can drift apart. They should share one answer, so a file name always means the same thing everywhere.

Today the layout reader has a private `NamedAsPatch` that lowercases the file name and checks for ".ips" or ".bps". `Subject` uses it to pick "the patch" or "the layout", and it also triggers the refusal when the bytes match neither IPS nor BPS. The exporter has its own `FormatOf`, which returns BPS for ".bps" and IPS for any other name. `MainWindow::dropEvent` spells out all three extensions inline. None of these calls the others, so adding a format would mean finding every copy.

I will declare, beside `ReadLayoutFile`, one function that returns which patch format a name states, or none, and a second that says whether a name is a layout or a patch. Both lowercase only `FileName(path)`, so matching ignores case and a directory named like "x.ips" does not count. Returning an optional format, rather than a yes/no, lets the exporter keep its default with `value_or(PatchFormat::kIps)`. A test should cover "A.BPS" giving BPS, ".csv" counting as a layout, and another name giving nothing. The includes in the exporter and the main window need updating to match.